The report viewer has two gaps. Choosing View on a report that is already open opens a second window on the same file, so stale copies pile up after repeated runs. There is also no way to search a long report for a phrase. Viewing an open file should bring its existing window to the front. If the file has since been rewritten by a new run, the fresh text should take the old window's place. The viewer should also offer case-insensitive find, next and previous.

Today TextViewer::Open reads the file, builds a new TextViewer every time and shows it. Nothing tracks which viewers exist, so opening the same path twice gives two independent windows. I'll keep a list of QPointer<TextViewer> that prunes nulls, and compare absolute paths so relative and absolute names match. I'll also record the file's lastModified time when it is read. If a visible viewer's stored time still matches, it is raised and returned. If the time differs, I take its geometry, close it and open the new text in that place. That is better than reloading the text into the old window, because the summary panel is built from the text in the constructor. Closed windows that have not been deleted yet are skipped by checking isVisible.

Find needs an Edit menu with Ctrl+F, F3 and Shift+F3, and a bar under the splitter. I'll expose findField() and findNext(backward) so a test can drive it without key events. The test should check several things. A second Open returns the same pointer. A case-differing phrase is found, the next hit is on a later block, and a backward find returns to the first block. A missing phrase returns false. After appending and pushing the modification time forward, Open gives a window with the new text, and once deferred deletes run the old one is gone.